The cosine-spaced chord positions are computed by the same hand-written formula in the profile shape search grid and in the Selig writer. The extremum refinement in the profile shape code also carries its own inline golden-section loop. That duplication makes the numeric pieces hard to reuse and test on their own. I want each helper to live in one shared place, with identical results in both users. The profile-sides header should also stop being a public-looking geometry header.

SearchGrid currently fills m_x with 0.5 times (1 minus the cosine of pi·i/kSearchSteps). chordPosition in the Selig code repeats that expression with kIntervalsPerSide. refine brackets the best grid index with its neighbours, clamped at 0 and kSearchSteps. It then runs a golden-section maximisation inline, using phi minus one, until high minus low is at most kPositionTolerance. Values are fed through the consider lambda, which records the best extremum in result as a side effect.

I move the spacing into a numeric cosine-spacing helper and the search into a golden-section maximiser under geometry/numeric. Both call sites then only pass their own step counts, bracket and tolerance. The maximiser takes the callable, so result keeps being updated through consider, and its return value can be ignored. That leaves refine's outward behaviour intact without reshaping Extremum handling. The loop must keep the exact update order, including which side it keeps on ties (leftValue >= rightValue moves high down), so results stay bit-for-bit comparable. Once these go, the cmath and numbers includes drop where nothing else needs them. profile_sides.h moves under geometry/private, and its ring-sampling internals go into a separate profile ring header, so the include paths change. Other includers of the old path probably need a look.

Tests should pin the spacing endpoints (0 and 1) and symmetry. They should also check that the maximiser finds a known parabola's peak within tolerance, including brackets clamped at the grid ends.